In the network-share test that checks a file stored in extents is presented whole, the `FXFile::ReadAll` assertion is wrapped awkwardly across three lines, with the path concatenation split mid-expression. The call should be laid out cleanly, the way the project's formatter would produce it, without changing what the test checks.

The assertion builds the exported path by joining `QuorixConfigClient::ExportRoot()` with "share70", then appends "/rs0/data/db/collection-1.wt". It passes the result and `text` to `FXFile::ReadAll` and asserts the call returns false. Right now the concatenation is broken after the `+`, and the `text` argument hangs on its own line under a deep alignment indent, which makes the expression hard to read. This is purely layout. I'll break right after `ReadAll(` and put the whole path expression plus `text` on one continuation line, which is probably what the formatter wants at the configured column limit.

The behaviour must stay identical: same path, same output argument, same ASSERT_FALSE. The later comparison of `text` against `bytes` and the share deletion are untouched. No new test is needed, but the existing one should still pass. Other files may have gone through the same formatting run and probably deserve a look.